Some windows end up partly off the screen, and sizing a window to fit the screen is off before the window has first been shown: it can stay too big by about the size of its title bar and borders. Windows should fit and stay fully on the available screen area. Also, the scrolling wrapper around a window body should not grab keyboard focus or add an extra Tab stop.

Fit_Into works out the frame by subtracting geometry() from frameGeometry(). Before the widget has a native window, those two are the same, so the frame counts as zero and the window can overflow. I create the native window with winId() before measuring. The other choice, showing the window and fitting afterwards, would probably make it flicker. Nothing keeps a window's position on screen yet, so I add a helper next to Fit_Into that moves the frame into Screen_Area. QRect::right() and bottom() are inclusive, so the last allowed left edge is right()+1 minus the frame width. When the frame is bigger than the area, that bound falls below area.left(). std::clamp needs low ≤ high, so I take std::max of the two, which pins an oversized window to the top-left. The helper calls move() only when the position actually changes. Callers, probably the sub-program placement code, still need to be checked and wired up.

Scroll_Body wraps bodies in a QScrollArea. By default that area takes focus and adds an extra Tab stop before the real controls, so I give it Qt::NoFocus. Tests should pin three cases: a window hanging past the right or bottom edge moves back inside, one already inside is left alone, and one larger than the area lands at the area's top-left. They should also check that fitting a window that has never been shown leaves room for its frame.